Importing a large price CSV into the import dialog freezes the application. While the file is read and the grid fills there is no sign of progress and no way to stop. Afterwards the dialog does not say which file it loaded or how many rows came from it. It also does not say when the file held no prices at all. When OK refuses to close, the user is not told why a row is unusable. Out-of-range values, for example, are not distinguished from text that cannot be read.

Wanted: an import that reports its progress and can be cancelled, that names its file, and that gives clear reasons when a row is rejected.

Right now LoadFromFilename and LoadFromString return nothing. They hand ReadPriceFile's result to Show, which fills ElTree_CSV in one go. On a file with a hundred thousand rows the event loop never runs, so the dialog cannot show progress or react to a Cancel. RowPoint re-parses the weight and price text of every row each time OK validates, and again when the rows are written. It also only yields a point or nothing, so OK cannot say why a row fails.

I'll pass an optional progress callback into both loaders and into Show. Show fills the grid in chunks and reports after each one. The loaders and Show return false on cancel, and the grid is then left empty, because a half-filled grid could be confirmed by mistake. I default the callback to {} so existing callers compile unchanged. Each weight and price cell caches its parsed value alongside the text it came from, and a cell whose text has been edited since is parsed again. That keeps OK cheap without going stale. A new RowProblem returns the sentence OK shows for a bad row, including values that parse but are not usable. I store the content kind found by the last load in fContent and expose it through Content(), so the caller can tell a priceless file from a normal one. A FileLabel shows the file's name and the number of rows read.

The caller side, MakeImportProgress, still needs a look. Tests should cover these cases: cancelling midway leaves an empty grid and returns false; an edited cell is re-parsed; an out-of-range value produces its own message; an empty file reports no prices.